Several lesson tests check the green spoke on both pulleys by hand. Some loop over the two pulleys, others write the same check twice. The copies are noisy and a failure does not say which pulley is wrong. One clear check is wanted that names the failing pulley.

In the Trapezoid first-frame test, the spoke check loops over LeftPulley and RightPulley. For each one it compares the green bounds inside QRect(0, 0, 30, 30) with QRect(14, 14, 15, 2). The NonLinear, HighGain and Instability tests repeat the same idea in slightly different forms, sometimes with a loop and sometimes with two GreenOf lines. When one pulley fails inside the loop, the message does not say which one. I am adding a shared helper next to ExpectSegment in the common checks. It compares scene_checks::GreenOf of each pulley against one rectangle and tags each failure "left pulley" or "right pulley". Every test then becomes a single call.

I am assuming GreenOf measures the same 30×30 green bounds that Bounds measured here. That still needs a check in scene_checks. If it does, the expected rectangle stays QRect(14, 14, 15, 2) and the test keeps its meaning. Checks that are specific to one test, such as the red pixel in NonLinear, stay as they are and only the green comparison moves into the helper. In Instability the GreenOf using-declaration becomes unused once all six calls there are replaced, so I will drop it.